Each retrieval call (j1939_recv_broadcast_response, j1939_recv_request_response) costs two queue operations per record: it waits in poll on the exported non-blocking descriptor, then receives. That doubles the per-message overhead. The wait and the receive should happen in one call. Two existing guarantees must hold. A record that lands just as the wait expires is still returned. A host that puts its own descriptor into bc_mq still gets time-outs and late records. Also, a short message a host places after a longer one must not show the longer one's leftover bytes as payload; those bytes must read as zero.

Today a retrieval call waits for a record through wait_for_record, which calls platform().poll on the exported descriptor, and then receives on that same non-blocking descriptor. The existing deadline test scripts poll to sleep past the deadline, queue a record and return 0, and it expects the record to be taken. So every record costs a poll and a receive. The descriptor has to stay non-blocking, because producers and drains use it and must never wait. That is the root of the extra call: the wait cannot be folded into the receive on that descriptor.

My plan is to give each queue a second descriptor owned by the library. It is opened read-only and blocking, right beside the exported one. A reader then waits and receives in a single mq_timedreceive against a CLOCK_REALTIME deadline, which needs a new platform hook. A host or a test may overwrite bc_mq or the other exported descriptors with one of its own. For that case I store the exported and blocking descriptors as one packed atomic word. The blocking one is used only while the exported one still matches. Otherwise the reader falls back to the old poll plus non-blocking receive. Making the exported descriptor blocking is not an option, and neither is a timed receive on it: it would just return EAGAIN.

The deadline case has to survive the switch. mq_timedreceive can report ETIMEDOUT even though a record was queued just as it gave up. So after a time-out I do one last non-blocking receive before reporting J1939_ERR_RESP_TIMEOUT. I am rewriting the existing deadline test to script mq_timedreceive: it sleeps, queues a record, and returns -1 with errno ETIMEDOUT. The call must still return 0 with that record. On a genuine time-out, len and pgn must be left untouched, as they are now.

The second problem is stale bytes. A host can send a message shorter than the full 5078-byte record. Only that message's bytes overwrite the receive buffer, so a short message's declared length can reach into the previous record's leftovers. The fix is to zero the buffer beyond whatever the receive returned, or to clear it first, so the payload reads as if the buffer were fresh. The other side of the stack gets similar exactness checks on the records the receiver writes.

For tests, I count calls at the platform by wrapping mq_timedreceive, mq_receive and poll with counters that forward to the real calls. One test checks two cases. With a record already queued, one broadcast retrieval makes exactly one timed receive. With a record put on the request-response queue 300 ms into the wait, the total becomes two timed receives, no plain receives and no polls, which shows that the wait itself took the record. A second test queues a 5078-byte record filled with 0x66 and then a 4-byte message declaring length 200 for PGN 0xFEF2. The second read must give payload byte 0x01 followed by 199 zeros.

A third test opens its own non-blocking queue, unlinks it, and assigns it to bc_mq. A retrieval on it must time out after more than a second, leave len at 77, make no timed receive and poll at least once. A scripted poll that sleeps past the deadline and queues a record must still yield that record and its PGN. The test file needs fcntl.h for O_RDWR, O_CREAT and O_NONBLOCK.